Formatting durations as hours:mm:ss is slower than it needs to be, because every call builds the hours text and then grows the string again to add the minutes and seconds. Reports format every counter this way, so each duration should come out in one pass with one allocation.

Right now durationText turns the hour count into a QString with QString::number. It then appends a six-character char16_t tail holding the colon, two minute digits, colon and two second digits. That costs one allocation for the number and probably a reallocation when the tail is appended. The function runs for every counter a report shows, so the cost adds up. Reserving space first would still leave QString::number making its own temporary. Instead I want to write everything into a stack char buffer. std::to_chars puts the hours there and needs no locale or allocation. I then copy the six tail characters after it and build the QString once with QString::fromLatin1.

The buffer bound matters. I cap to_chars at 20 characters, which covers the 19 digits a qint64 can need plus a minus sign. The six tail characters bring the total to 26 inside a 32-byte array. I also need the charconv header included in the file. Behaviour for negative input is the same as before and still needs a look. A test should check that the output is unchanged: hours stay unpadded and minutes and seconds get two digits. It should cover zero, values just under and over a minute and an hour, and a very large hour count.